The session tests run against a pseudo-terminal, yet they open the port with a non-zero parity and reconfigure it through every parity from 0 to 4. A pseudo-terminal takes no parity, so these cases test the terminal rather than the driver. I want the pseudo-terminal tests to use no parity. Each parity should still be checked, through the recorded VISA calls, so that coverage of rate, parity and time-out is kept.

Today the successful-init check at the end of InitRefusesEachBadArgumentWithItsPositionAndLeavesTheOutput calls Q73_init with parity 2. ReconfigureAcceptsEveryRateAndTheSpecialTimeOutsAndRefusesByPosition, in the PhoneSession fixture, loops parity from 0 through 4 and expects Q73_reconfigInterface to return 0 each time. Both run on a pseudo-terminal, which takes no parity. So a non-zero parity there says nothing reliable about the driver and can make the test depend on how the host handles a pty. I could skip the parity cases only on some hosts. But that keeps a check whose outcome belongs to the terminal, not the code. So I set the init call to parity 0 and drop the parity loop. I leave the rate loop and the special time-outs (-1, 0 and INT32_MAX) as they are, and leave a comment saying where parity is now covered.

Coverage must not just vanish. The call-order tests in the Sequence fixture record each VISA call, so I add a test that reconfigures at 128000 with each parity 0 to 4 and a mix of time-outs. It should pin down three things: baud, parity and time-out are set in that order each time; the parity value passes through unchanged; and a time-out of -1 reaches VISA as 4294967295, while 0, 1, 250 and 2147483647 arrive as given.